When an operator edits an outlet limit of a power strip from a page, the edit can be overwritten a moment later. A limit report the strip sent before it received the edit still carries the old value, and the daemon takes it as a change made at the unit. The edit is then lost. An edit should hold until the strip actually reports it. Only after that should changes reported by the unit replace the configured limit. Slots whose limits are never sent to the unit should still take every report.

Right now the daemon takes a strip's limit report straight into the configuration when the changed flag in limit_reports is set. It does not check whether that slot has an edit still waiting to reach the unit. The race has two ends. First, the page writes high_limit before the request is set. Second, the request is queued with limit_requests changed still set, because "B" has not gone out yet. In both cases a stale report with the old value overwrites the edit. On the bus side, the strip's "B" now drops that module's earlier reports. That covers reports left before "B" was sent. It does not cover an edit that has not yet been asked for, or one that is still waiting for its "B".

So the daemon also has to compare. For a slot whose limits go to the unit (the check that Limits_Go_To_Unit now gives, shared with Evaluate_Power_Unit), it should accept a report only when what was last asked for matches the configuration and no request is pending. Otherwise it clears the flag and keeps the edit. I am not relying on the bus drop alone: a page edit that is not yet in limit_requests never triggers a "B". Once the asked value equals the configuration and the flag is clear, a report that differs really is a change made at the unit, and it should be taken.

The test should walk through each stage. With an edit not yet asked for, a report of 40 leaves 50. With a request pending, it still leaves 50. After the request is sent, a report of 50 keeps 50 and a report of 60 is taken. The report's flag is cleared every time. A switch-type slot takes every report.